Code that needs localized text falls back in its own way when no localizer is installed. Some places strip the "$$$/key=" prefix, one shows the raw key, and others build a default localizer. Every caller should get the same default text without a localizer.

Here, `Localized` asks `zelcore::config::Localizer::Get()` and converts the result to UTF-8. With no localizer installed, it keeps whatever follows the first '='. If there is no '=', `find` returns npos, the +1 wraps to zero, and the whole literal comes back. Other callers differ. The locale dialog returns the literal unchanged, key and all. The Lua exception and `lua_getlocalizedstring` construct a default `Localizer` and call `GetLocalizedString`. The menu `Title` strips at '=' in UTF-16. These are the same need written four ways, and they already disagree.

I'll add one free function in `zelcore::config`, `Localize`. It uses the installed localizer if there is one and otherwise a default-constructed `Localizer`. Each call site then becomes a one-liner; this one keeps its UTF-8 conversion. Delegating to the default `Localizer` keeps the "$$$/key=text" parsing in one place instead of copying it again. A test should pin down that with no localizer installed, `Localize` returns the text after '='. It should also check that an installed localizer's string wins. The no-'=' case through the default `Localizer` still needs a look to confirm it matches the old whole-literal result.